The console interface names positions column first and row second, while the map and the rest of the game code think in row first and column second. Every call site has to swap its arguments mentally, and a swapped pair is easy to miss. The names Cout and TextColor also read poorly next to the rest of the code. I want the console's text and colour calls to take positions in row-then-column order, with clearer names. Their documentation should also say what the sixteen colour numbers mean, so callers stop guessing.

Today Console::Cout takes (col, row) and TextColor takes (fg, bg). The header comment says positions name the column first. Meanwhile the map and its callers index by row and then column. So every Cout call, such as the GAMEOVER text at column 56 and row 21, carries the reverse order from the data it comes from. That mismatch is the cause of the trouble. I'll rename Cout to writeAt, taking (row, col), and TextColor to setColour. Because the names change, no caller that still passes the old order can compile quietly. If I only flipped the parameters under the old name, every old call site would still build, and those with unequal coordinates would silently draw in the wrong place. Renaming forces each call to be revisited. I'll also drop the helper color(int attr), which masked the low four bits onto a black background. If it still has callers, they need a look and a move to setColour.

ModelConsole keeps its screen model in column-then-row order, so its writeAt swaps the pair into screen_.moveTo(col, row) and the model itself stays the same. The same goes for the terminal console implementation: only the interface order flips. The colour comment will list the console's sixteen colours with the values I'm sure of (0 black, 1 blue, 2 green, 4 red, 5 purple, 7 light grey, 12 light red).

Every call site has to be updated and its arguments swapped, including the game-over screen, the status panel and the terminal tests. Those tests should pin the order down. For example, writeAt(2, 3, …) must land at row 2, column 3, and writeAt(3, 0, "? ") must put the prompt on row 3. Tests that use equal coordinates like (5, 5) or (0, 0) can't detect a swap, so at least one asymmetric case has to stay in the suite.